The API serves auth, trips, itinerary and groups. The places, events and inbox areas exist, but none of their endpoints are reachable through the API. Clients need those endpoints exposed on the same API group as everything else.

RegisterRoutes in app::RegisterRoutes wires each feature area onto the shared http::Group by calling that area's Register function with the common areas::Deps. Right now it calls Register only for auth, trips, itinerary and groups, so places, events and inbox never mount any handlers, even though each area probably has its own register header. The fix follows the existing pattern. I include areas/places/register.h, areas/events/register.h and areas/inbox/register.h, then call their Register(api, deps) inside RegisterRoutes. I put them after itinerary and before groups, which keeps the trip-related areas together.

Registration order could matter if two areas claim overlapping paths. I should check that none of the new areas defines a route that collides with groups or trips. Each area's Register also needs to get what it requires out of Deps. If Deps lacks the stores or services that places, events or inbox need, Deps has to grow too. A route-level test should show that a known endpoint from each of the three areas answers on the API group instead of returning not found.